The shell keeps its own switch that maps each canvas tool to its display-name text key. That switch repeats knowledge the canvas view already owns, and it can drift from it: add or rename a tool and two places must agree. Tool names shown in the shell should come from that one source so they always match the canvas's own naming.

Right now ToolNameKey walks every CanvasTool value by hand, from Move through Zoom, returning the matching TextKey. Idle breaks out of the switch and falls through to TextKey::ToolIdle. CanvasView can already produce the same text key for a tool through CanvasView::Name. Keeping a second copy here means a new tool could get a name on the canvas side and silently show as Idle, or not compile, in the shell. I'll make ToolNameKey a one-line forward to CanvasView::Name. I keep it as a function rather than deleting it because ToolName and probably other shell callers use it, so their signatures stay put. ToolName itself doesn't change: it still localizes whatever key it receives.

I need to check that CanvasView::Name really returns a TextKey and maps Idle to ToolIdle as this switch does. I also need to check that this file already sees CanvasView's header. The benchmark files are getting their shared QuietPlatform and NoGlyphs helpers from a common bench header in the same sweep, but that's separate tidying. A test should go through every CanvasTool and assert that ToolNameKey and CanvasView::Name agree, with Idle mapping to ToolIdle in particular. That pins the single-source behaviour and catches any gap in the canvas-side mapping.